Block layout does not collapse a block's vertical margins with those of its children. A parent's top margin and its first child's top margin add up instead of merging, and the same happens at the bottom. Empty blocks also keep their margins apart instead of letting them collapse through. Nested block markup therefore gets too much vertical space, and it should space out the way browsers do.

Today LayoutBlock works out the box top from its own top margin and then calls LayoutBlockContent. That call always starts with carry at 0 and, except in cells, adds the last child's pending bottom margin at the end. Margins collapse only between siblings, so a parent and its first or last child each keep their full margin. I want the parent to pass its pending margin into its content, so it merges with the first child's top margin. The last child's bottom margin should come back out through the same carry and merge with the parent's own bottom margin.

To do this I add an optional carry in/out pointer to LayoutBlockContent, and a firstTop pointer that reports where the first thing was placed. LayoutBlock gets a placedTop pointer. Once margins collapse through, the parent's box top has to follow where its content actually lands. An empty block places nothing, so it leaves the caller's kAuto marker untouched, and the margins then collapse through it. Images and HR report their top directly. Using default nullptr keeps the other callers as they are. Cells must keep dropping the first block's top margin (carry -1) and must not add the trailing carry. Tests should cover a nested div pair where the parent's top equals the child's top with the larger margin, a bottom margin carried out, an empty div between siblings, and a table cell.